The command-line tool's info, upload and devices commands can only run with a Qt application and its event loop, and their error text always names libudev.so.1 as the missing device layer. The commands should run their device loop without Qt and name whichever device libraries the platform really needs. Then the CLI can build and run on systems other than Linux, and on Linux without Qt.

Today RunInfo builds a QCoreApplication through MakeApplication and waits with the shared RunUntil from DeviceSession. That RunUntil spins a QEventLoop with a QTimer that polls every 10 ms. The devices command has its own copy of this setup, with a QTimer guard and QCoreApplication::exec. The connection's timer comes from qtloop/QtTimer. So each command depends on Qt only to turn the HID GUI loop. I want one owner of the loop that all three commands share: an RAII session object, in a new CommandLoop header, that installs the HID GUI loop and exposes RunUntil(done, timeoutMs), which returns done(). I choose that over keeping the free RunUntil in DeviceSession because the devices command does not use DeviceSession. The headless view also needs a timer that does not use Qt, so I give it a loop timer with generation counting. That way a stop or restart drops ticks that are already queued.

The "libudev.so.1" literal becomes a kDeviceLibraries constant so the message fits each platform. Emulate needs uhid, so it gets a non-Linux stub that prints an error and returns 1. Tests should pin down that RunUntil returns early once done holds, that it gives up after the timeout, that the first enumeration pass still runs, and that a timer tick arriving after a stop never fires.